The X11 end-to-end test for the compressor program is flaky in two ways. If the X server never reports its display number, the fixture blocks forever reading the pipe, so the suite hangs instead of failing. The exit-question test also sends Return once to the "Tips" window right after it appears, and sometimes the keypress arrives before the dialog accepts input, so the program never exits. Both cases should end in a clear, bounded result.

The fixture that starts the X server reads the display number one byte at a time from fds[0] until it sees a newline, as long as m_pid is positive. The read blocks. A server that starts but never writes its display, or writes it without a newline, hangs the whole test run. I want each byte read guarded by a poll on that fd with a 30000 ms timeout, so a silent server leaves number short or empty and m_display unset. The test then fails on its own instead of hanging. A timeout on the whole loop rather than on each byte would be tighter, but the per-byte poll is simpler and stops the hang.

In ClosesAfterTheExitQuestionWithItsSettingsWritten, the test waits up to 15 seconds for the question, sends Return once, then waits 30 seconds for exit. The window can be mapped before it takes keyboard input, so that one key is lost. I'll retry instead: up to six times, look up "Tips" again (it may have been recreated or already be gone) and send Return only if it is found. Then wait 5 seconds for exit, stopping once WaitExit returns a value. That is still about 30 seconds in total. The check becomes EXPECT_EQ on an optional exit code equal to 0, and the config.ini assertions after it stay as they are.